The checks that split a firmware file into its two images and verify them each report a failure in their own way. The split keeps a read error as text plus a separate flag for a file that is not regular. Writing the images returns a path and a reason. Checking an image returns an image number, a line and a reason. A caller that only has text cannot tell a file that is too large from one that cannot be read, one that changed after it was chosen, or one the rules refuse. Every failure from these checks should say what kind it is, keep its user-facing sentence, and carry the path, image and line where they apply.

Today `splitFirmwareFile` sets `readError` from the opened file's problem and copies `notRegular` beside it. `fileWasRead` asks whether `readError` is empty. `wholeFileProblem` builds a plain sentence for four cases: oversized by an unknown amount (size -1), oversized with a known size, not a regular file, and no longer readable. `checkImageFiles` and `checkImageBytes` wrap that sentence in a `FileProblem` with image 0 and `split.strayLine`. The read-back failure, the digest mismatch and the engine's verdict become the same struct. `writeImageFiles` returns a `WriteProblem` of path and reason. Each of these carries a reason, but none says what kind of failure it is. Callers probably end up matching on the text or on which field is empty.

The lower layers already speak a common failure type. `openRegularFile` hands back an `OpenedFile` whose `failure` has a kind, and `replaceFile` gives a `ReplacedFile` with a `failure`. The temporary-image code and `addTrustedKey` move to the same type. So I replace `readError` and `notRegular` in `SplitImages` with a single `read` failure, and return that type from all four functions here. I drop `WriteProblem` and `FileProblem` from the header. I could keep `FileProblem` and add a kind field to it, but that would leave two shapes for the same idea next to a shared one. Write failures would still lose their kind.

Each path gets its kind. A short read, or a failed open in `checkImageFile`, is Unreadable, with the path. Both size refusals are TooLarge. A not-regular read stays NotRegular, and any other read failure keeps whatever kind the open reported, with the "can no longer be read" wording wrapped around its reason. A read-back that fails is Unreadable with its image number. A digest mismatch is Changed with its image and path. A verdict the engine does not accept is Refused, with the verdict's image and line. For `writeImageFiles` I return `written.failure` as it comes. It should already name the path, since the header comment promises that.

`checkImageFile` keeps its two message forms. If the fault has a line, the text leads with "Line N of name"; otherwise it is the name and the fault's text. The failure carries `fault.line`. The engine's `ImageFault` field I read becomes `reason`, so that struct has to change in step. I also need to confirm that the engine's verdict offers `ok()`, since I test it before building a refusal.

One behaviour shifts. A whole-file failure used to carry `split.strayLine` as its line, and now it carries none. Those failures are about size or reading, not about a line, so that is probably right. Still, I need to look at whether any caller highlighted that line in the file-level case. Every caller of these functions also needs a look: they test `ok()` on the result, read `reason`, use `image` and `line`, and no longer read `path` from a write problem.

Tests should pin down the kind for each path: TooLarge for an oversized file and for the -1 size, NotRegular for a pipe or folder, and Unreadable for a file that cannot be opened. A file whose images were altered on disk after the split should give Changed with the right image. A bad row should give Refused with the image and line the engine reports. `checkImageFile` on a bad line should return Refused with that line and the "Line N of" wording, and Unreadable with the path when the file is missing. A failed write should return a failure naming the path it could not replace. `fileWasRead` should still be false whenever `read` is not ok.